When files are opened from the command line, every video starts at frame 0. There is no way to ask for a starting frame. Users who check one spot in long clips want to name that frame on launch, for example with --frame, so every named video opens there.

MainWindow opens files one at a time through openFiles and openNextFile. Each file is listed or refused only after the one before it is answered, so main cannot call player_.goTo right after openFiles returns, because the videos are not listed yet. Per the comment I am putting in openNextFile, every opening also sends the listed videos back to frame 0. A goTo issued partway through would therefore be wiped out by the next file. So I store the requested frame in a new optional member, pendingStartFrame, through startAtFrame. openNextFile applies it once, after openPendingComparison, and clears it with std::exchange so a later opening does not jump again.

main calls startAtFrame only when --frame was given and files were named, and it does so before the openComparison or openFiles call. Bounding to each video's length stays with Player::goTo. The command-line parser needs the startFrame accessor, probably reading the value with frameNumberFrom. Tests should pin down that frameNumberFrom rejects signs, spaces and empty text, and that overlong numbers saturate to the largest 64-bit value.